The recurrence list in the financial view colours its rows by the month they were applied, through a private delegate of its own. That delegate copies almost line for line the shared one that paints due rows money green. The shared row-painting should be able to take any per-row colour, not only a yes/no test, so both screens can use one piece of code and it cannot drift apart.

Right now TDueRowsDelegate takes a bool test and, in initStyleOption, sets the background to MoneyGreen when the model is a TBaseData and the test passes. The financial view keeps its own anonymous-namespace delegate that does the same cast and then asks TFinancialView::RecurrenceColor for a QColor, applying it only when it is valid. The only real difference is bool against colour. So I generalise upward: a base delegate holds a function from TBaseData and row to QColor, where an invalid colour leaves the grid's brush alone. TDueRowsDelegate becomes a thin subclass whose lambda maps true to MoneyGreen and false to an invalid QColor. That keeps its constructor signature, so existing callers don't change. Adding a colour overload to TDueRowsDelegate itself would be the other option, but it would leave the name lying about what it paints.

The financial view then builds the base delegate with a lambda over RecurrenceColor and today's "yyyy-MM". A test should pin down three things. First, a model that isn't a TBaseData keeps its default background. Second, an invalid colour leaves the brush untouched. Third, due rows still come out in money green.